In the unit term registry (managers and expense authorisers), clicking "&Excluir" deletes the term on screen straight away, with no chance to cancel. The deletion cannot be undone, so the window should first ask the user to confirm. The question should name the agent and the unit so the user can see which term is about to go.

Today UnitTermWindow::deleteTerm returns early only when m_code is 0. Otherwise it calls deleteUnitTerm right away inside a try block. One misclick removes a manager's or authoriser's term for good. The political agent window is getting the same kind of Yes/No question. So the confirmation goes in the window, through m_session.ui().ask with Question icon and YesNo buttons, and No as the default so a stray Enter keeps the record. Anything other than Yes returns without touching the database. deleteUnitTerm stays as it is, and so does deleteAllUnitTerms.

The wording goes in a small registry-level function, deleteTermQuestion, declared in the header next to deleteUnitTerm, rather than a string built inside the window. That mirrors deleteAgentQuestion and keeps the text testable without a widget. It picks "o gestor " or "o ordenador de despesa " by TermKind and trims the agent name and the unit. A test should answer No and check the term remains, then answer Yes and check it is gone, and check the exact question text for each kind.